The flight summary trusts the shape of the plug-in's saved report. If a field has an unexpected type, for example an "analysis" that is not an object, a runway name that is a number, a group "type" given as text, or a "go_around" that is not a boolean, printing the summary throws instead of printing. The summary should show its usual fallbacks ("none", "-", "?") for anything malformed and keep going. Also, the approach aid row always shows the live published aid, even when the report names the aid it judged the approach against. It should show the report's aid when there is one.

Today printSummary reads the report through nlohmann's value() at every level. It calls analysis.value("apt", …).value("icao", …), rollout.value("go_around", false), and group.value("type", 2) and group.value("name", …) in verdict. value() throws when the json it is called on is not an object. It also throws when the stored member cannot convert to the default's type. So a report that parses as JSON but has a field of the wrong kind makes an exception escape printSummary. That is a poor result for a diagnostic tool whose whole job is to compare what the plug-in wrote against the truth. The number() helper already returns nullopt for a non-number, so only the other lookups are the problem.

I want one tolerant accessor and every read to go through it. member(j, key) returns the member when j is an object and has the key, and otherwise returns a reference to a static null json. text(j, key, fallback) gives the string or the fallback, and number() is rebuilt on member. Because member never throws and returns a null for anything missing, nested lookups like member(member(analysis, "rwy"), "begin") chain without a check at each level. Each caller then checks the type it needs: is_boolean for "primary" and "go_around", is_array for touchdowns, is_object for nav. The alternative is wrapping the whole printout in a try/catch. That would lose the rest of the rows whenever one field is bad, and it would hide which field caused the failure.

Returning references matters. analysis, touchdowns, first and rollout become const json& instead of copies. Where there is no report, member(json(), "") hands back the static null, so both arms of the conditional are lvalues of the same type and nothing dangles. One side effect is that the local string named text in verdict would shadow the new function, so I rename it to result.

The group type needs care. Casting an arbitrary double to int is undefined when the value is out of range, so I clamp it to -1..3 before the cast. Indices 0..2 still go to kTypes and anything else prints "type N". A missing type still defaults to 2 and still counts as unstable, as before, and a non-numeric type now does the same. A group whose "primary" is absent or not a boolean is skipped, the same as the old is_boolean check.

For the approach aid, the live published value stays the default, run through live() as before, but the " (live)" suffix goes. When there is a report and analysis.app.nav is an object, I use the report's aid instead. If loc.ident is a string and loc.freq is a number, the row shows the ident and frequency. It adds "GS" with the angle when nav.gs.gs_angle is a number. If the nav object's aid is missing or malformed, the row shows "none", so a report with a nav object never falls back to live data.

Tests should feed reports with the wrong types and check that the summary prints with fallbacks instead of throwing. Cases: analysis as an array, apt as a string, a name that is a number, a type that is a string or a huge number, go_around as a string, touchdowns as an object. They should also check the aid row three ways: the report's ident, frequency and glideslope when nav is complete; "none" when nav is an object but loc is incomplete; and the plain live value with no "(live)" suffix when there is no report.